In 32-bit builds, the census count always packs each candidate's tallies into a key by hand. It never uses the key-producing walk, because whether keys pay off is fixed at compile time by pointer width. That makes sense when the key sums need costly 64-bit multiplies. It does not make sense when the counter uses bit rows of one word and a vector kernel can produce the keys directly. In that case the key walk should be used on any architecture, so the census counts faster there with identical results.

Today CountSlice chooses its path with `if constexpr (Direct && CensusWalk::kKeysPay)`. kKeysPay is a static constant that is true only when `sizeof(void*) >= 8`. On 32-bit targets the WalkKeys branch is never compiled for this instantiation. The decision now depends on the walk itself: it can pay to produce keys whenever the bit rows are one word a plane and nothing else is counted, because a vector routine can then do four digits a step. So the constant becomes a runtime query, `walk.KeysPay()`, and a plain `if` has to replace `if constexpr`.

With a plain `if`, both branches are compiled in every instantiation. That means WalkKeys must compile even when Direct is false; the condition still keeps it from running there. The packing lambda that used to be written inline in the Walk call is easier to read as a named `pack` closure passed to Walk. The comment about up to ten adds since the last look and the table growing between runs belongs with the packing code, so it moves into `pack`. The keys branch keeps its `table.Full()` check after each run, and the final `drain()` is unchanged. An alternative would be to keep the compile-time flag and add a second runtime test. That leaves two sources of truth, and the 32-bit vector case would stay unreachable, so one runtime predicate is the cleaner choice.

On the walk side, the key buffer and the last-digit rows need three spare entries, because a four-wide step can write past d1. The rows also need to be zeroed. Tests should build a counter in the scalar layout so that bit rows exist at every size, count it with the best kernel, and check the result against a full pass. That test exercises the one-word key path on filters that have only bit rows.